The operation log's commands (go to the row an entry belongs to, copy an entry's text, and the hover texts over the log) are currently member functions of the main window. They reach straight into the window's list views, models, document and message panel, so they cannot be exercised or reused without building the whole window. The log's behaviour should live on its own, depending only on what it really needs. Its visible behaviour must stay the same, and "go to" and "copy" should be enabled exactly when a log entry is selected.

Right now TfrmMain owns actGotoLineByLogExecute, actCopyLogLineExecute and lstLogMouseMove. The first two each read the selection from m_lstLog's selection model and take the first selected index's row. "Go to" maps the entry's head to a row with RowOfLogEntry and checks it against m_rowModel->rowCount(). If the row is out of range, it beeps through m_platform, clears any selection in m_lvContent, and shows texts::kLogRowMissing. Otherwise it calls RevealLineEntry. Copy puts m_logModel->entryText on the clipboard. The hover handler takes a QPoint, resolves it with indexAt, and shows either the entry text (via ShowApplicationHint) or kLogHoverEmpty (via showMessage). All of this ties the log to the window's private members.

I want a small controller that holds a context of exactly what these handlers touch. That means the log view, the document session, the content list view, the platform and the status messages. I will pass those in as a context instead of giving it the window, so its dependencies stay explicit and a test fixture can supply them directly. The log view should report its own selected entry as an int (negative for none) and emit signals for "go to" requests and hover with an entry index. The controller then never handles QModelIndex or pixel positions. The constructor connects those signals to the handlers.

Enabling goes through the action table. bindActions binds GotoLineByLog and CopyLogLine to the handlers and connects the log's selectionChanged to requestUpdate. updateActions then enables both only when selectedEntry() is at least zero. The handlers still return early when nothing is selected, because an action can be triggered by a shortcut before the update runs.

Some details need care. The range check moves from the row model to the document, so I compare static_cast<size_t>(row) against document.rowCount(). I still test row < 0 before the cast, so a missing row never wraps into a huge unsigned value. Beeping, then clearing the content selection only when it has one, then showing the message, keeps today's order. RevealLineEntry now sits on the content list view. I need to check that it moved there and behaves the same. Both hover outcomes go through the same messages.show. The entry text previously went through ShowApplicationHint, so I still need to confirm that routing it this way shows the same thing in the Message panel. Log text comes from session.log() rather than a window-held model.

Elsewhere, TfrmMain has to build this controller, hand it its context, and drop the old members and slots. The log view has to provide selectedEntry plus the gotoRequested and hovered signals. Tests that called window methods directly need adjusting. For example, deleting a line now goes through the fixture's tree-and-rows object, and actions are looked up through the fixture rather than the window.

Tests should pin down several things. Both actions are disabled with no log selection and become enabled when an entry is selected. "Go to" on an entry whose row still exists reveals that row. "Go to" on an entry whose row is gone beeps, clears the content selection and shows the missing-row message. Copy puts exactly the entry's text on the clipboard. Hovering an entry shows its text, and hovering empty space shows the usage hint.